Decoding baseline JPEG images, both 4:4:4 and 4:2:0, is slower than it should be. That time is spent before anything reaches the screen, so it shows up directly in boot and display latency. The decoder should be noticeably faster on typical photographs and splash images. The pixels it produces must stay exactly the same, bit for bit, including at clipped image edges. Every corrupt stream that is rejected today must still be rejected. Nothing in how callers use the decoder should change.

Today `DecodeBlock` calls `Refill` before every symbol and before the DC value. Each AC coefficient costs a full `DecodeSymbol` and then a separate `ReceiveExtend`. `InverseDct` has one shortcut, for a row that holds only a DC term. Apart from that it runs all eight row transforms and all eight column transforms. It then makes another pass over the block to add the bias and clear it. Pixels go out through `PutBlock` one 8x8 luminance block at a time, and `ToPixel` does five 64-bit chroma products for every pixel. In 4:2:0 that means each chroma sample's terms are computed four times over. Most blocks in real images are sparse and most AC codes are short, so the common case is paying for the general one.

For entropy decoding I plan to precompute, in `BuildHuffman`, a second 9-bit table for AC codes whose code and magnitude bits together fit in the lookup window. Each entry packs the sign-extended value, the run and the total bits consumed. The total is at least 1 for any real entry, so zero can mean "take the slow path". EOB and ZRL have size 0 and stay on the slow path. Because len+size is at most 9, the fast path can never see a size above `kMaxAcSize`. The `k > 63` check still has to run after the run is added. The value is shifted as unsigned when packed, and I rely on an arithmetic `>> 16` to unpack it. The table is only written for qualifying entries, so I need to check that `HuffmanTable` is zeroed before `BuildHuffman` runs. Refill becomes conditional on fewer than 32 bits being buffered. That also drops the refill between the DC symbol and its value, so I should confirm that `Refill` really leaves at least 32 bits when input remains.

While decoding, I record a bit per block row that receives a coefficient, with row 0 always set. `InverseDct` then zero-fills the unmarked rows of its temporary instead of transforming them. When only row 0 is marked, every column has a single nonzero input, so the column pass reduces to eight copies of `Mul(x, kInvSqrt2) >> 1`. This is the same identity the existing DC-only shortcut already depends on, so the results stay exact. Clearing happens row by row. That is correct only if every written position sets its row bit, and both decode paths do.

The transform writes straight into a strided 16x16 (or 8x8) luminance buffer, so one call can emit the whole unit. Because Y*16384 is a multiple of 2^14, each channel equals Y plus the chroma term shifted on its own. The old code took the result as a 16-bit value, so keeping the terms modulo 2^32 and truncating the sum to int16 gives the same clamp. That lets me compute the terms once per chroma sample, 64 per unit, and expand them per row.

The `HuffmanTable` declaration gains the new array. DC tables get filled too, though nothing reads them, which is harmless.

Tests should compare output pixel-exactly against the current decoder on 4:4:4 and 4:2:0 images. The set should include sizes that are not multiples of the unit, so edge clipping is exercised. It should also include blocks with long (over 9-bit) codes, ZRL, EOB, size-1 negative values and DC-only blocks. Streams whose run pushes k past 63 on either path must still return `kJpegCorrupt`.